Text reception's idle timeout can only be changed after construction through a separate setter. Image transfers and text transfers should take their waits the same way, fixed once when the component is built. The text tests need updating so they build the receiver and the pages with the short idle time they rely on.

The text test fixture builds a TextReceiver and then calls setIdleTimeout(kIdleMs). The pages test constructs TextPages with only the context, the form and the channel, so its receiver probably runs with the default idle time rather than the short one. TextReceiver is moving to a constructor that takes a Timings value whose idleMs feeds the Timer2 OneShot, and setIdleTimeout is going away. The image side is also dropping setTimings and setEndOfReception in favour of a Timings argument at construction. With the setter gone, the existing test code no longer compiles.

I pass Timings{kIdleMs} at both places: the fixture's receiver and the TextPages constructor. That means TextPages needs a matching extra parameter that probably forwards the value to its receiver, and I still need to check that. The braced form probably depends on idleMs being the first member of the text Timings struct, so that is worth confirming. The tests should still show the short idle timeout ending receptions, with the same busy/idle log as before.